The version reader limits each "key=value" entry to 255, but not the way a Windows version resource does. The resource counts UTF-16 units. On ELF the reader counts UTF-8 characters, and the in-memory test reader counts ANSI bytes. So a value with characters outside the Basic Multilingual Plane comes out longer than Windows would give, and a different cut could even split a surrogate pair.

Both readers should cut every entry at 255 UTF-16 units. A pair that fits whole should stay, and one that would cross the limit should be dropped whole. That keeps the results the same on every platform.

Today the ELF reader joins key, "=" and value in UTF-8 and keeps the first 255 characters with `FirstCharacters`, which counts lead bytes. It then converts the result to the ANSI page. `MemoryVersionInfo::Value` does its own cut on ANSI bytes, leaving 255 minus the key length minus one for the value. The two rules agree only while every character is one UTF-16 unit. A character like U+1F511 is one code point but two UTF-16 units, so the ELF rule keeps more than a real resource would. The two readers can drift apart, since each carries its own copy of the limit.

I would rather not patch both counting loops. The ELF parser should keep its texts as UTF-16 tables, and the memory reader should decode its ANSI entries to UTF-16 and pass them through the same rule as one table. That shared rule, `ChooseVersionEntries`, picks the table that matches the first translation, falls back to the first table, and cuts each entry in UTF-16 units. `Value` then becomes a plain lookup. With one rule in one place, a test through the memory reader holds the same meaning as the ELF behaviour.

The edge case is a pair that straddles the limit. The tests should pin both sides using the "first-table" fixture. The fixture's `kLongAccented` becomes "comments=", 244 é's and the key character: 9 + 244 + 2 = 255 units, so the pair stays. That is 254 characters and 501 bytes, so a UTF-8 byte limit at that size would drop it. "CompanyName" probably carries a value whose pair would end at unit 256, and it should come back as exactly 242 é's. The ANSI test can no longer check Comments, because the key character has no ANSI form. It should check CompanyName instead, expecting 242 bytes of 0xE9, which shows the cut still happens before conversion.